The reconstruction queue that hands coefficient values from the decoding thread to the worker uses a 16-byte item per value, holding an op code, row, column and value. Values make up nearly all of the traffic, so that is twice the ring memory and bandwidth the data needs. The two threads' often-written counters and flags also sit next to each other. Values should travel in half the space wherever their positions allow. Levels too large for compact positions must still decode correctly, and results must stay identical to decoding on one thread.

Today every ReconItem carries `op`, `row`, `col` and `value`. `runItems` switches on `op`, and RECON_VALUE is the overwhelmingly common case. The op field is pure overhead for values, and row and column each take a full 32 bits even though a level's positions rarely need that many. In `ReconWorker`, `published`, `done`, both sleeping flags and `producerWants` are packed together right after the ring fields. So the decoding thread's stores to `published` and the worker's stores to `done` probably keep taking the same cache line from each other.

I want an item of just `value` plus a 32-bit `at`. For values, `at` is the position packed as `row << colBits | col`. For every other record, `at` is a mark in a reserved top range starting at `kReconMarks` (0xfffffff0). That range holds RECON_TARGET, RECON_TASK, RECON_WRAP and a new RECON_WIDE_VALUE. The worker then tests `at < kReconMarks` for the value path. `colBits` depends on the level width, so it belongs to the target. `packedPositionBits` picks the smallest width of at least 4 bits that covers `levelWidth`, up to 31. It reports whether the last position stays below the marks, and it counts a non-positive height as fitting. `queueReconTarget` stores the result on the queue. The worker recomputes it when it reads the target record, so neither thread has to ship it.

Some levels won't fit, for example a 65536 by 65536 level. I could widen every item back to 64 bits, but that throws away the gain for the common case. Instead such values take two items. The first holds the value and RECON_WIDE_VALUE. The second holds row in `value` and column in `at`. `makeRoom(queue, 2)` keeps both items in one lap, so the worker never reads them across a wrap. To keep the inline `queueReconValue` a single branch, I make its fast path impossible while positions are wide. `endRecord` sets `end = next` after every record when `wideValues` is set, so each value falls into `queueReconValueSlowly`, which replaces `refillReconQueue`. When positions pack, the slow path just makes room for one item and writes it, and `end` stays at the batch boundary. A target that switches back from wide to packed has to leave `end` sensible again. `reserveItems` probably covers this through `makeRoom`, but I need to check it.

Halving the item size raises `kTargetItems` from 5 to 9. The smallest usable ring therefore grows. I'll name it `kLongestRecord` and use it in `startReconThread`, and the ring sizes in tests move up to match, from 6 to 10 and from 7 to 11. `makeRoom` writes the wrap mark into `at` now. `startReconThread` must set `colBits` and `wideValues` on the new queue. The build without threads needs a stub of the renamed function. `packedPositionBits` lives outside the threaded section because it is pure arithmetic. On the worker side, when the target doesn't pack, I set `colBits` to 0. It is never used then, because wide values carry their own row and column.

For the cache-line issue, I'll regroup `ReconWorker`. The read-mostly ring fields come first. The decoding thread's fields (`published`, `producerWants`, `producerSleeping`, `lapStart`) go next, then the worker's (`done`, `workerSleeping`, `target`, `colBits`, `onePlane`), with 64-byte pads between the groups.

The tests should replay random runs that now and then target a level too wide to pack, writing into a small grid of its first rows. They should compare the result with one-thread replay across many ring lengths, down to the shortest ring that holds a target record. That checks that wide pairs, targets and tasks meet the ring's end at every offset, and that packed and wide values interleave in order.